Today the main window can only act on one amplifier at a time. To mute, unmute, put in standby or switch on a set of amplifiers, recall a memory (by number 1..64 or by name) on them, or lock and unlock them with a password, the operator has to repeat the action box by box. We want these actions to run on the selected amplifiers at once, from the window and from the box popup menu, and to end with one message, not one per amplifier.

The window header declares the panel, the late amplifiers and the box popups. There are no controls for acting on several amplifiers. The link side gains RunGroup, which takes an ops::GroupRun, sends its frames, applies its stores to the registry and returns when it has ended. The exchange also gains startStatus, a quiet status-only read that tells whether unanswered commands arrived. So the window only has to gather a request, name the slots and show the outcome.

I declare buttons for mute, unmute, standby and on. I add a line edit and a recall button for the memory, and a password line edit with lock and unlock buttons, each with a click slot. buildGroupControls creates them and is called from the constructor after the rig controls. The same actions also go into PopupMenu1. A private runGroup takes an ops::GroupRequest, runs it on groupSelection() and shows the one message. This keeps the seven slots thin. Without it, the selection handling and the messaging would be repeated seven times. The header needs <utility> for std::move in setGroupSelection.

The boxes cannot select several amplifiers yet. So groupSelection() returns the slots set through setGroupSelection, and when that set is empty it falls back to the currently selected slot. A test can then name several slots without any UI work. Tests should pin down a few things. With nothing set, only the selected slot is used. With slots set, exactly those are used, and one message appears. The memory field accepts a number in 1..64 or a name, which probably needs a look at how GroupRequest parses it. A group run also waits for a running exchange to end before it starts.